The gateway HTTPS client, the child-process helpers and the process-inspection and URL-opening interfaces all sit inside the provider-process or platform modules, but other modules use them too. Give each a neutral home so that shared code stops depending on provider internals, with no change in behavior.

This file is a test harness. Its main reads flags into a HarnessPaths, a provider_process::ProviderProcessState and a provider_process::HttpsClientOptions named gateway_limits, which keeps the real limits unless a test shortens them. It includes the process inspector and the URL opener from platform/. Those pieces are moving. The HTTPS client and its options go into a gateway namespace, and the inference probe already refers to them there. The child-process code moves into host. UrlOpener becomes a core type and leaves the platform namespace. Once that happens this harness no longer compiles against the old headers and names.

The fix is mechanical. I point the two includes at core/process_inspector.h and core/url_opener.h, and I spell the options type as gateway::HttpsClientOptions. That matches CommandServices, whose gateway_limits field is now gateway::HttpsClientOptions too, so the value can still be handed through. I could leave a using alias in provider_process instead, but that would hide the new boundary, so I update every user. I don't expect any behavior to change. The harness tests that already shorten gateway_limits should still pass unchanged.